The Frame Section window loses work without a word. If I change a section's fields and then pick another section in the list, press Close or Escape, or export or import sections, whatever I typed is silently dropped. The only way to keep it is to press OK first. The window should notice unapplied edits and ask whether to apply them, discard them, or stay. The picture should also follow my edits as I type. The title should name the kind of element being edited, not always read "Nonlinear". Export should offer a sensible file name beside the model.

Today `SectionEditor` wires the list's `currentRowChanged` straight to `ShowSection`, which refills every control from the model, so anything typed is overwritten the moment another row is picked. The Close button just hides the window and emits `RedrawRequested`. Escape and the title-bar close go through QDialog's own `reject()` and ask nothing. The picture is drawn only in `ShowSection` and `Accept`, so it shows the stored section, not what is on screen. The title is fixed at "Frame Section (Nonlinear)" whatever the element type. `Accept`, export and import all work from `list_->currentRow()` and what the model holds.

To tell whether anything is unapplied, I keep a snapshot rather than a dirty flag. When a section is shown, I record the three combo indices, the trimmed field texts and the colour name. "Edited" then means the controls differ from that snapshot. Typing a value and then typing the original back counts as clean, and added leading or trailing whitespace does not count as an edit. `Accept` refreshes the snapshot. I also track the shown row myself (`shownRow_`), because by the time `currentRowChanged` fires the list already points at the new row, and I need the old one to check edits, to apply to, and to snap back to. When the user cancels, I set the list back under a `QSignalBlocker` so the handler doesn't run again.

A single helper asks the question, with Apply, Discard and Cancel, and Apply as the default. Apply runs `Accept` through `RunCommand`, so a bad field or an element-type fault reports as usual. In that case the caller stays put instead of moving on. Row changes, `closeEvent`, `reject()` (Escape), export and import all go through this helper. Export must ask because the file gets what the model holds, not what is on screen. `closeEvent` calls `QDialog::reject()` directly, because going through my overridden `reject()` would ask a second time. The Close button now just calls `close()`, so it follows the same path. In `showEvent` I block signals while setting the first row, then call `ShowSection` myself, so no question about a stale row comes up on opening. The main window closes this editor when another model is read, and by then the old edits mean nothing, so it needs a public way to drop them before `close()`.

For the live picture, every field's `textChanged` and every combo's index change feeds a refresh. It builds the section from the controls and redraws it along with a title naming the element kind. Half-typed numbers are normal here, so building the section has a lenient mode. Each field is tried on its own copy and skipped if it does not parse. `Accept` uses the strict mode, which throws with the field's label as it does now. While `ShowSection` fills the controls, a `filling_` flag stops the refresh from running on a half-filled form. A colour picked from the dialog triggers the same refresh.

Edge cases: the shown row can fall out of range after an import changes the model, so the edit check and the refresh both check bounds. An empty list clears the picture, the snapshot and the title. After import I show `shownRow_` again rather than the list's row.

Tests should drive the question box by object name and pin down several things. Changing a field and picking another row asks. Cancel keeps both the row and the text. Discard moves on with the model unchanged. Apply stores the edit. An invalid field under Apply stays put. Close and Escape ask the same way, and an untouched section asks nothing. Export asks before its file dialog. The title changes as the element type combo changes.